The test fixtures cannot make a source with a frame round the picture or with silence before the audio tone. Tests also cannot measure loudness or find when sound starts. Without these, cropping and audio-offset or trimming behaviour cannot be checked, so we need fixture options and measuring helpers for both.

Today SourceSpec describes a generated DVD-style program stream with switches for wide, subtitle and pal. MakeSource builds and caches it by spec. On the measuring side, ToneHz only reports the dominant frequency of the first channel over one second. I want to test crop detection and audio sync, so I need two more spec fields. One is a border flag that draws a white frame 40 pixels wide round the picture. The other is a toneStart delay, defaulting to 0, so existing specs produce exactly the same sources as before. Because MakeSource caches by spec, its cache key probably has to include both new fields, or a bordered source could be served from the plain entry. I still need to check that.

For measurement I am adding SoundLevel, which gives the RMS of the first channel over one second on a 0..1 scale. This lets a test tell silence from tone, which a frequency estimate cannot do reliably. I am also adding SoundOnset, which returns the time the sound first rises above a sixteenth of full scale. That threshold sits well above encoder noise but well below a normal tone. A test should check that a source made with toneStart set has its onset near that value, and that SoundLevel reads low before the onset and high after it.